The installer cannot read installed dependencies' package.json files, because the only reader is the strict one meant for the project's own manifest, and it rejects ordinary published manifests. Separately, allowScripts approvals can name only a package, never specific versions. The installer needs to read published manifests leniently and to scope script approvals to a version or range.

Right now this header declares only Read and Parse, and both run the full parser. That parser judges every field it reads, so a published package whose devDependencies use forms like "next" or "github:a/b", or whose bin is an array, fails to load. The installer only needs name, version and scripts in order to decide about lifecycle scripts. So I am adding a separate entry point rather than loosening Parse. It requires a JSON object and still checks types for name, version and scripts. It keeps the version only when it parses, and leaves bin for the linking code to judge. Raw still holds every member. A test should show that a published manifest reads cleanly through the new entry point while Read rejects the same file, and that a non-string name or a top-level array still fails.

allowScripts keys currently go through checkName. I want a key to carry an optional "@range" after the name. Splitting the key has to skip the leading "@" of a scoped name, so it is declared here and shared by the parser's key check and the approval lookup. ScriptsAllowed needs some true entry to match and no matching false entry, so a pinned false overrides a bare true. Tests should cover scoped and unscoped keys, "||" ranges, a bad range reported under the field allowScripts.esbuild@>=>1, and an invalid name that has a range attached.